Undoing a run should read that run's journal rows by their per-run place key, the same way the other journal readers now do, rather than by run number. Undo must still restore exactly the nodes the run recorded, in level-then-identifier order, on both SQLite and server accounts.

Today `FloorUndoer::Undo` selects its journal rows from `t_DeployRunNode` with `FRunID = ?1`, ordered by `FLevel`, `FNodeID`. The journal writers now give each row an `FEntryID` of the run number times 4294967296 plus the row's place in the run, starting at 1. The listing, history and reading code now find a run's rows through the matching `FEntryID BETWEEN` range. The undoer should use the same condition. Then every reader agrees on which rows belong to a run, and the lookup goes through the key instead of a separate column.

I write the range inline, the same way the shared condition does: from run*4294967296+1 to run*4294967296+4294967295. The `CAST(?1 AS integer)` gives a server backend a type for the parameter. The product is a 64-bit integer on both backends without it. I still need to check whether this file could call the shared builder instead of repeating it. `?1` appears twice but is bound once, and the ordering stays the same. A test should undo a migrated earlier run and check the restored tree is exact.